The park tree and the track list each pick the item their context menu belongs to, and where it opens, with the same hand-written logic. From the keyboard that is the current item, with the menu opening under it. From the mouse it is the item under the cursor, with the menu opening at the cursor. The logic should live in one shared place so the two views cannot drift apart and new tree views get the same behaviour.

Today CParkTreeView::contextMenuEvent and CTrackListView::contextMenuEvent each check whether event->reason() is QContextMenuEvent::Keyboard. They take currentItem() or itemAt(event->pos()), and later compute the menu position inline, either the viewport-mapped bottom-left of visualItemRect(item) or event->globalPos(). The two copies are identical, so I'll move them into a helper in the shared menu header next to ExecCommandMenu. It takes the QTreeWidget and the event, returns the item and writes the position into a QPoint out-parameter. Returning both together keeps the keyboard test in one spot instead of making callers check it twice.

Edge case: from the keyboard with no current item, the helper returns null and leaves the position unset. Both callers return early on null, so that's fine. The header only needs forward declarations. A test should pin down keyboard versus mouse item choice and menu position.